When a player pastes or types a hand into 問題を入力, or a hand arrives by link, spaces, tabs, newlines or full-width spaces around it make it fail. The surrounding blanks should be ignored, while fault positions still point into the text as given. A hand one tile too many should be refused by its tile count. The hand should also be writable back in the order it was typed.

`ParseHandNotation` reads the text exactly as it is given, so any blank around a hand is reported as a fault. The 問題を入力 reader lives in the page glue: it reads a won hand and then refuses it by its count. A link needs the same rules, so I am moving that reader next to the parser and having it trim first. I will not make the parser itself lenient, because quiz notation should stay strict. A blank means what a text field trims: the separator ranges, tab through carriage return, and NEL. A stray byte (`DecodeUtf8` returns 0) and a zero-width space are not blanks and must still be named as faults. When only blanks are given, the result is empty and the fault is Empty.

I parse with `sizes | sizes << 1`, and a clean result whose count is outside `sizes` becomes a TileCount fault carrying that count. Afterwards I shift each fault back into the untrimmed text: `position` moves by the number of leading characters, `byteOffset` by the leading bytes, and `suitPosition` by the leading characters. A zero value means the field is not set, so it stays unshifted. `HandNotation` already keeps `typed` beside the sorted `tiles`, so I expose it as a `TileHand` and add a `SpellHand` for a `TileHand` plus a suit. The `Hand13` and `HandNotation` overloads will call that one. The page interface version probably needs raising. Tests should cover trimming, shifted positions, won hands, empty input, and stray-byte and zero-width cases.